A task's backup history and log list live in their own files, but the task window works from copies that the task carries in memory. As a result, Create Restore and Backup List can offer a run list that is out of date once another run or another user has changed the file. If they read the file on the window's thread while someone else holds it, the window freezes. Both commands should offer the file's latest runs. While the file is busy, the window should keep answering and show the same wait window that View Log already shows.

Today the task commands tests treat a task's log list and history as fields of the task. The fixture that builds a task calls SetLogList and writes a placeholder ".log.list" file next to the log files. The copy test checks GetLogList and GetBackupHistory on the new task, and the crafted-list and View Log tests also seed their entries through SetLogList. The View Log test that holds the service's log list already shows the pattern I want. A HeldTurn keeps the file busy, and a QTimer counts its turns while the WorkWaitDialog is visible. On the third turn it releases the hold. The test then checks that the timer kept turning, which proves the window thread was not blocked.

The need comes from moving the history and log list out of the task and into their files as the only source. The other tests changing alongside confirm this. The engine and long-name tests now seed with SaveBackupHistory and read back through ReadTaskBackupHistory and ReadTaskLogList. The task-list file test opens a list through an in-use scope when a run changes it. Once the task holds no copy, any command that relied on the task's fields sees an empty list. Create Restore and Backup List then have to read the file, and since that read can wait on another user, it belongs off the window's thread, as View Log's already is.

For these tests, that means every place that fed the task an in-memory list must write the file instead. The fixture saves its two entries with SaveTaskLogList to the task's own log list file, and asserts the save returned 1. I can then drop the placeholder write, because the save creates the real file. The crafted-task test must save its hostile names through the same call so the delete path still meets them. The View Log tests for a long log file and for a long line do likewise. The copy test reads the new task's files and expects them empty, rather than asking the task. Inside the held View Log case, the dialog callback reads the list from CTaskLogDlg::LogList(), because the task no longer has one to give.

I am lifting the timer-and-wait logic out of the View Log lambda into a fixture helper, ClickWhileWaiting, which takes a command ID and the action to run on the wait window. Three commands now need the same proof. Copying the loop three times would let the copies drift, and the View Log lambda can simply call the helper.

The new test builds a daily SQL backup task whose history file, "shop.his", lists one real file under a backups folder that the task's DIRECTORY points to. It saves that history, opens the window, and first checks that Task(0).GetBackupHistory() is empty. That check keeps the test honest: it can only pass by reading the file. With the history held, Create Restore must keep the timer turning at least three times. Afterwards exactly one restore sheet is shown, and its restore files list the kept path. Backup List is checked the same way under a fresh hold, with the dialog's kList table expected to have one row.

Several things still need a look in the code itself. I need to confirm that the restore sheet is built only after the read returns, that a held file shows the wait window instead of failing outright, and that the backups list dialog exposes kList under that name. I also need to check whether an unreadable history still produces the .bak copy and the pending-log warning when either command uses it.